The temporary folder is kept in a plain global string. It is filled lazily the first time a temporary file is made, and several threads can get there at the same moment. That is a data race on the string. It can yield a torn or empty path, or a crash. The folder should be found exactly once per process, from whichever thread asks first, and only read after that.

Today TempDirectory is an extern String. MakeTempFileName checks whether it is empty and calls InitTempDirectory, which writes into it through GetTempDirectory. Startup does the same check. Because there is no lock, two threads making their first temporary file at once both write the shared string while others read it. I could wrap it in a mutex or a std::once_flag. A function-local static, though, already gives thread-safe one-time construction in C++11 and later, and it needs no extra state.

So TempDirectory becomes a function that returns a const reference to a static String. The static is built by a lambda that calls GetTempDirectory, which still falls back to "/tmp/" on error. InitTempDirectory simply calls it, so startup can warm it up unconditionally. The empty-check in MakeTempFileName goes away, and both of its uses, the template and the EMdbException text, call TempDirectory(). The header declaration and the comments referring to TempDirectory have to follow, and any other users of the old global probably need a look. A test worth having makes temporary files from many threads at first use and expects every path to sit in the same folder.